When a model is saved as OBJ while the floor carries baked per-vertex AO in the default vertex-colour form, that AO is silently lost, because OBJ has no vertex colours. The user should be told after the save, in a box and in the log. Then they know the AO is missing and can change saving.v_ao_format.

The settings test saves the box scene after switching the image format. It checks that Box.tga is written and Box.png is not, then closes the run and checks that img_format 1 is in the config. The save goes to saved.mtl, so it writes OBJ, and the floor has per-vertex AO. Once the application warns that OBJ cannot hold that AO with saving.v_ao_format 0, a modal box titled "Save" appears after the save. An unanswered box would probably stall the close, or leave the run hanging, so the test has to expect it.

After the file checks and before run.close(), I wait for a dialog matching "^Save$" and assert that it exists. I answer it with Return and wait until it is no longer visible. That keeps the config check last and proves a box comes after the save. The save tests elsewhere get a helper for this same answering. Here I inline it, because this fixture probably lacks that helper. The log text itself is pinned in the dedicated save test, so I don't repeat it here.